When an employee is added by hand to an indexation list built on the staff arrangement, and he cannot be added, the user gets two boxes in a row: the specific reason, then the generic "Данные по сотруднику не определены. Добавление отменено". The user should see one message, the specific reason when it is known and the generic text otherwise.

Today the arrangement variant, TfmQORLA02v::addedEmployee, calls arrangementEmployeeRow, shows its `problem` in a ShowBox and returns nothing. Control then goes back to TfmQORLA02e::aNewExecute, which sees an empty result and shows its own generic refusal. So every refusal produces two boxes, and the first one appears while the reading transaction is still open. The cause is that the reason is reported where it arises instead of being passed back to the one place that decides what the user sees. I will add a `std::string& refusal` out-parameter to the virtual addedEmployee. The arrangement override only forwards it to arrangementEmployeeRow. The default, which calls employeeRow, leaves it empty. aNewExecute shows `refusal` when it is non-empty and falls back to the generic text otherwise. I prefer this to removing the ShowBox and losing the reason, and to suppressing the generic box in the base class, which would break variants that give no reason. The declarations in both headers and the comment on the base virtual need the new signature.

A test should cover the reasons arrangementEmployeeRow gives, because the user now sees them as is. For 1001, a row and an empty refusal, with owner kDept, kd kTurner, nkd 1 and cbkor {1,1}. For 1003, no ШТР record at the indexation date. For 1004, dismissed before the date. For kDept itself, "Это не сотрудник". Each case should check the exact text.